When an OXID step lacks a positive oxidant pressure POX, or a thermal step lacks a positive first time step TAU, the run stops before the step prints its title. The stop should come after the title, so the user sees which step failed, and no file should be written.

Today take_oxidation stops when an oxidation lacks a positive POX. It, take_anneal and take_epitaxy also call check_time_step on TAU whenever the plan is thermal. All of this happens while the values are being taken, which is probably before the title is printed. I move the POX check into oxidise_or_anneal and run it first, before the plan.thermal branch. That keeps the old rule that any oxidation (OX not 0) without POX > 0 stops, even when a low TC skips the furnace. The TAU checks leave the take functions, and their duplicated plan code folds into furnace_plan. I still need to confirm that the thermal step stops on a TAU that is not positive, for EPIT as well.

Tests should pin the message order. For an oxidation deck the output is "Oxidation: " and padding, then the POX message. For an anneal deck it is "Inert annealing: " and padding, then the TAU message. No output file should be written. The header comment on take_step_values should stop promising those stops.